The game CLI command has subcommands for make-sample, info, teams and art, but none for game settings. Users need to inspect or manage a game's settings from the command line the same way, so the game command should offer a "settings" subcommand.

RunGameCommand passes a table of name-to-handler pairs to Dispatch under the "game" prefix. It currently maps make-sample, info, teams and art to handlers that live in this file's anonymous namespace. Settings handling is probably larger than the other subcommands, so I am putting its handler in its own unit with a GameSettingsCommand entry point and a GameSettingsCommand.h header. This file then only needs to include that header and register {"settings", GameSettingsCommand} in the same table. Growing this file with another anonymous-namespace function is the alternative, and I am not taking it.

The handler must have the same signature as the others: take Arguments and return int, or Dispatch will not accept it. It also needs to sit in tavolex::cli so the unqualified name resolves. The build list must pick up the new source file. A test should check that "game settings" reaches the new handler, and that the existing subcommands and Dispatch's handling of unknown names behave as before.